Resolving the git access token reads VEL_GIT_TOKEN from the process-wide current context rather than from the machine description the caller passes in. Tests, or several runs in one process, cannot give each resolution its own environment. The token lookup should honor the given machine's environment.

ResolveGitAccessToken already takes a Machine, but it asks core::Current().Getenv for VEL_GIT_TOKEN. The current context is now a process-wide stack of installed contexts, and InProcess runs may overlap on their own threads. That makes the environment the token sees depend on whatever context happens to be installed last. DefaultWorkspaceRoot is getting the same treatment. Machine is gaining a lookupEnv hook and a Getenv that falls back to the system environment when no hook is set. So the token lookup should call machine.Getenv, and the include of core/context.h is no longer needed in this file.

The order stays the same: the explicit token, then the environment, then the locally stored token, then the backend. Both the explicit value and the environment value are trimmed, so a value that is only whitespace still falls through. A test should build a Machine whose lookupEnv returns a token and check that it wins over the local store. It should also check that an empty or blank value is skipped, and that with no hook the system variable is read.